When a file has frames too large for the decoder, the libraries allocate pictures for them while probing the streams, and only after that does the size check refuse the file. Oversized streams should be refused before any such allocation, and the refusal should still clearly give the frame size. For tests, the sample limit should be adjustable per open.

Today openDecoderSource calls avformat_find_stream_info with no options. It checks codecpar width and height against kMaxDecodedSide and kMaxDecodedSamples only after that call. The probe decodes a few frames of every stream, so a huge frame gets allocated before I reject it. I'll pass a per-stream "max_pixels" dictionary to the probe and also set codec->max_pixels on the real decoder. The limit comes from a new DecoderOptions field, capped at kMaxDecodedSamples. For that, the constants have to move above the struct.

A probe that refuses a frame can leave the stream's size unknown. If so, the user would get "frame size unknown" and never the real dimensions. So I record each stream's stated codecpar size before probing and fall back to it in the size check. The size check now runs before the unknown-size error. The message prints "2^28" for the default limit and the plain number otherwise. The test writes a 48 x 32 raw AVI, sets maxSamples one below 48*32, and expects the message with 1535.